Several drawing routines save graphics state by hand, swap in temporary settings, and copy the saved values back at the end. The software hatch fill does this for the dash pattern and line type with its own save/restore helpers. Every site does it a little differently, and an early exit can skip the restore. The temporary dash and line-type settings should be undone reliably and in one shared, consistent way.

Right now softwareFill copies the dash array, count, phase, index, line type and remaining length into a local DashMemory through saveDash. It then calls setLineType with the pattern's line type, strokes the hatch lines, runs qqstrk, and finally calls restoreDash. The restore only happens if control reaches the last line. The copy is also private to this file, while the curve, axis-background and numeric-text code keep their own hand-rolled versions of the same idea. I'm replacing all of it with a shared scoped guard from the attribute-scope header, a DashScope built on g. Its destructor puts the state back however the function exits. That also matches how the other sites are moving to LineTypeScope, ColourScope, FillScope and TextScope.

Order matters. The scope has to be constructed before setLineType. It has to be destroyed after qqstrk, so the final stroke still uses the hatch pattern, and destruction at the end of the function gives that. I need to confirm that DashScope saves the same fields DashMemory did, in particular dashRemaining and lineType, not only the dash array. A test should fill an area while a custom dash pattern is partway through a dash. It should then check that the line type, dash index, phase and remaining length are unchanged afterwards.